ROT13 on a large text currently goes over every slice twice: once to check that the UTF-16 is well formed, then again to rotate the letters. For big documents that second pass over memory costs time the threaded split was meant to save. The letter-rotation rule also lives privately in this file, so any other command that wants the same rule has to copy it. I want ROT13 to check and rotate each slice in a single pass, with the rotation rule kept in one shared place. Results must stay identical, including returning nothing for text with an unpaired surrogate.

Right now `rotatedWellFormed` splits a large text into parts and runs them concurrently. Each part is walked in slices of `kSliceUnits`, and `pieceEnd` pulls a slice end back one unit where it would cut a surrogate pair. For every slice it calls `platform::isWellFormedUtf16`, sets `unpaired` and stops on failure, and otherwise calls the local `rotateInto` to write the rotated units into `out`. So each slice is read twice. The second read is probably still in cache, but it is still a second loop. `rotatingAsciiLetters` uses `rotateInto` too, with its blocks of 8 units meant to help the compiler vectorize.

What I want is a single routine that rotates a slice into the output and reports whether it met an unpaired surrogate. I'll put it in the shared letter-rotation header, next to a per-unit `rotatedLetter` that holds the arithmetic now inside `rotateInto`'s lambda: OR in bit 5, a range check against 'a', and a shift of plus or minus 13 depending on `<= 'm'`. The slice loop then makes one call, `rotateLettersOfWellFormed(slice, out + bounds[k] + at)`, and sets `unpaired` when that call returns false. `rotatingAsciiLetters` does no checking, so it becomes a `std::transform` over `rotatedLetter`. I could keep `rotateInto` here and only move the check inline, but then the rotation rule would stay private to this file, and the point is to share it. Once the check moves out, `Utf8.h` is no longer needed here. I still need to confirm nothing else in the file uses it, and that `<algorithm>` is included for `std::transform`.

There is a behaviour change to think through. With a fused pass, a slice can be partly written before the unpaired surrogate is found. That should be harmless as long as the function still returns nothing whenever `unpaired` is set, and I'll check its tail to be sure. The comment should also say the check happens during rotation, a slice at a time, so that other parts stop soon after one fails. Slice and part boundaries both go through `pieceEnd`, so a valid pair is never split. That means checking each slice on its own, inside the new routine, gives the same verdict as checking the whole text, as long as a lone surrogate at a slice's end is still reported.

`rotatingAsciiLetters` loses the hand-written 8-unit blocking. A branch-free per-unit function in `std::transform` probably vectorizes just as well, but I should look at the generated code or a benchmark before relying on that.

Tests should pin down several things. Letters at the rotation boundaries (a/A, m/M, n/N, z/Z) must map correctly. Neighbours such as '@', '[', '`' and '{' must stay unchanged, as must non-ASCII units. A large text, above the 2^19-byte part threshold, must give the same result as rotating it in one go. An unpaired high or low surrogate must yield no result, both in a small text and in a large one, with cases at the start, in the middle, right at a slice or part boundary, and as the final unit. A valid pair that straddles a nominal slice boundary must still rotate successfully.